A page function can be given any number of parameter names. Script engines refuse a function that declares too many, and with it the whole generated script, so one oversized list breaks the page. Such lists should be refused, and the build should report them.

Today isSoundArgumentList accepts blank text. Otherwise it splits on commas, trims spaces and tabs, and checks each part is an identifier that is not a reserved word. Nothing limits how many names there are. A long enough list of valid names passes, the engine rejects the declaration, and every function in that page's script is lost with it. I will set the limit as a constant, MaximumArgumentCount at 65534, and add hasTooManyArguments. It counts commas and reports too many when there are 65534 or more, which means more than 65534 names. Counting commas is cheap and runs before the split, so a list with too many commas never gets split into pieces. It never undercounts, and a list with an empty part is unsound anyway. isSoundArgumentList calls it after the blank check.

A list set after loading may skip that check. So the page output in userScripts also tests kr_arguments and logs the function, the page, the limit and the event's parameters it falls back to. I still need to confirm that functionSource really builds with eventArguments(false) in that case. Tests should check that 65534 names are sound and 65535 are not, that blank text stays sound, and that the build message appears.